The join dialog, like the nick changer, the query window and the debug status window, is tied to the concrete session socket class and builds the raw JOIN line itself. These windows should depend only on the server interface they actually use. That keeps them decoupled from the socket and lets tests drive them without a real connection.

Today TJoinForm holds a MainSock reference. JoinClick formats "JOIN %s\r\n" and passes it to mainSock_.Send. So the header forward-declares MainSock, and the source includes the session socket header just to send one line. The sibling dialogs hold the same MainSock reference, and the test factory sets a MainSock on the windows it builds. As I move all of them to IrcServer, this dialog has to follow. Otherwise its constructor no longer matches what the callers hand it.

I considered a plain swap of the member type that keeps the formatted Send call. Instead I route the click through the joinChannel helper in the channel commands, so JOIN is built in one place. The validation stays the same: empty text or text without a channel prefix returns early and stays in the box. Whoever constructs the join form still needs a look to confirm it passes something that is an IrcServer. A test should check that a valid name sends exactly one JOIN and closes the dialog, and that invalid input sends nothing.